The SRAM Record window still builds its menu bar and status bar as soon as it is constructed, even if it is never opened. Only the grid waits until the window is first shown or the grid is asked for. The window should make all of its visible contents at that same moment, so an unopened window costs nothing beyond the object itself. Before that point, code must still be able to find and trigger its menu commands by name, set and read the status texts, and resize the window. When the window does appear, it must show whatever status text was set earlier.

Right now the constructor creates a QMenuBar and fills its File, Continue and Compiler menus with actions made through addMenu/addAction. It also creates the two status QLabels in the initialiser list, puts them in a QStatusBar, and places the bar and status in the layout. Grid() is the only lazy part: on first call it builds the QTableWidget and inserts it at index 0 of the layout, above the status bar. BuildContents() in the header just calls Grid(). So the laziness the header comment describes covers only the grid, while the menu bar and status bar are always built.

I can't just move the whole menu block into the lazy path, because the actions have to exist earlier. MenuItem finds actions by object name with findChild, other code may trigger them before the window is shown, and showContinueState() is called in the constructor and probably works on chContinue_ and ckNoContinue_. So I split the work. A new helper run from the constructor creates every QAction as a child of the form, sets its object name, connects it to its slot, and puts the two Continue actions in an exclusive QActionGroup. BuildContents then builds the QMenuBar and attaches those same actions, looking up the plain ones through MenuItem and using the stored members for the rest. Creating the actions on their own keeps every name and handler exactly as before. It does not cost much, since QActions without a widget are cheap.

The status labels have the same problem in reverse. setStatus and StatusText currently go straight to panel0_ and panel1_, which will now be null until the window is built. I'll keep the two texts in a small QString array. setStatus writes to the array and updates the label only if the labels exist. StatusText reads from the array, so it gives the same answer before and after building. When BuildContents makes the labels, it starts them with the stored text, so anything set earlier appears when the window opens. Both pointers start as nullptr in the header.

resizeEvent currently sets panel0_'s minimum width every time. That would dereference null if the form is resized before it is built, which resize() in the constructor already does. The grid's column fitting has the same timing and is already guarded by grid_, so I'll move the panel width into fitColumns. fitColumns only runs from BuildContents and from resizeEvent when grid_ is set, and at both points the labels exist. BuildContents keeps the grid_ check as its re-entry guard. Grid() becomes a call to BuildContents followed by returning grid_. The layout order changes from inserting at index 0 to setting the menu bar and then adding the grid with stretch 1 and the status bar after it, which keeps the same top-to-bottom result.

The header needs a few updates: BuildContents gets an out-of-line definition, the action helper is declared, the label pointers are initialised, the text array is added, and the class comment and the Grid() comment now say that the menu bar, grid and status bar are made together.

A test should construct the form without showing it and check several things. No QMenuBar or QStatusBar child exists yet, while MenuItem finds "Save", "ChContinue" and "ADDCurrent". Setting a status text and reading it back gives the same text, and resizing the window does not crash. After Grid(), the menu bar holds the same action objects and the status labels show the earlier text. A second call to Grid() or BuildContents must not create a second menu bar or grid.